Our tests build temporary backup folders by hand, and each file repeats the same dance: make a QTemporaryDir, mkpath the parent folders, open a QFile, write bytes, check the write, and call FixtureDatabase::create with a schema read from MSGFIXTURE_SCHEMA_DIR through a local schema() helper. The hostile-input test for damaged message databases is one of these. The boilerplate hides what each test is about and invites small inconsistencies between files. I want that test to read as "write these bytes at this path in a throwaway backup, then load it", using the same shared fixture the other test files now use, with unchanged coverage.

Today the test assembles an ios14-sms schema plus many chat and message rows. It creates a pristine database in a QTemporaryDir through FixtureDatabase::create, reads its bytes back, and damages copies of them. For each copy it makes a fresh QTemporaryDir, creates an SMS folder with QDir().mkpath, writes sms.db with a QFile, asserts the write, and hands backup.path() to MsgService::loadBackup. The file also defines its own anonymous-namespace schema() that concatenates MSGFIXTURE_SCHEMA_DIR with a name. None of this is specific to hostile input; it is the same scaffolding the other service, key bag and VexoBackup tests carry.

The need is a single test helper that owns a temporary root and knows how to write files and databases under relative paths. The sibling files are moving to TestBackup with writeFile(relative, bytes), writeDatabase(relative, sql[, journal]), path(relative), folder() and a static schema(name). I'll use the same calls here so every test speaks one vocabulary. I could keep a local helper or leave FixtureDatabase calls in place, but that would keep the duplicated schema() and mkpath/QFile code I am trying to remove. Subclassing is not warranted here, unlike WalBackup, because this test only needs plain instances.

Concretely, the schema string comes from TestBackup::schema(QStringLiteral("ios14-sms.sql")). The pristine database is written with dir.writeDatabase("pristine.db", sql + "commit;") under an ASSERT_TRUE, and its bytes are read back through dir.path("pristine.db"). Each damaged copy goes into a fresh TestBackup via writeFile("SMS/sms.db", ...), and the service loads backup.folder(). The includes lose FixtureDatabase.h, QDir and QTemporaryDir, and gain TestBackup.h. QFile stays for reading the pristine bytes, and QRandomGenerator stays for the damage.

One edge case: the old loop asserted that each damaged write succeeded. With writeFile I rely on the helper to create the SMS parent folder and to fail loudly itself if a write goes wrong. I should check how writeFile reports failure, since the VexoBackup and key bag conversions also drop their explicit write assertions. I also need folder() to be the root that loadBackup expects, with SMS/sms.db directly beneath it, exactly as backup.path() was before. Each TestBackup must remain a distinct temporary directory per iteration so damaged copies don't bleed into each other.

What the test pins down is unchanged. The pristine database must exceed 64 * 1024 bytes, so the damage spans many pages. Loading any damaged copy must not crash. Every surviving session's messages must have non-empty pieces, tagged with the copy index. After the rewrite, the failure messages and assertions about database size and message completeness should be identical, so a regression still points at the same copy.